Processing a long line is slow because every word becomes a module name, and for each one the processor tries to open a file under "scripts/". Most words have no such file. Lines should run fast while real library modules still load exactly as before.

Today the QScriptModule constructor builds a file name and calls QDataFile::open for every module that QScriptProcessor::module creates. Words of a line probably all pass through there, so a long line costs one failed open per word. My plan is to list "scripts" once into a set of base names, taking "*.js" entries and chopping the extension. The constructor then asks mayHaveModuleFile before opening. I keep the open itself, because a listed entry can still be a FIFO or a link, and QDataFile decides whether it reads as a regular file. I include Hidden and System in the listing so the set never leaves out a file that open would have accepted.

A name containing '/' (from a "#use " line) may point to a file below "scripts", which the flat listing cannot see. For that case I answer true and let open decide. The listing is cached by a flag on the processor. The header comment says this happens once per line, which holds only if a processor lives for one line, so that lifetime still needs a look. I also need to confirm that the module's fileName really is "scripts/" plus the name plus ".js", or the set will not match what open would find. Tests should check that a long line of plain words opens no files, that an existing library module still parses, and that a slash-named module still loads.